In the report selection form, the editable combo boxes (the tenant lookup and the From and To year boxes) carry accessible names on the combo itself. The text field inside them does not. Screen readers and automation tools that land on that text field therefore find it unnamed. Each field should expose the same name as the box it belongs to.

The selection form calls setAccessibleName on m_tenant, m_fromYear and m_toYear. Each of these is editable: the tenant lookup takes typed input, and yearBox is called with true, which probably makes the box editable. An editable QComboBox hands keyboard focus to its internal QLineEdit, and that child is what accessibility tools and tests actually see when the field is focused. The name on the outer combo does not carry over to it, so the focused field reads as unnamed. I'll give each lineEdit() the same string as its combo ("Tenant", "Period From year", "To year") and leave the combo's own name in place. The month boxes are not built as editable, so they don't get this treatment.

The previewer has the same kind of gap: the view is named, but its viewport is not. I'll name the viewport "Report pages" as well.

A test should check that the focused line edit in each of these boxes reports the expected accessible name.